The schedule window tests repeat the same setup everywhere. Almost every test adds its programmes to the fixture and then opens the window as two separate steps. The store-failure test also repeats the editing test's setup just to make one edit before it simulates another program deleting a row. That test only shows that a single earlier step survives the failure. I want the setup written once per test. I also want the "row vanished behind the window's back" case checked at the end of the real editing session, so a failed store is shown to leave a longer undo history untouched.

Today ScheduleFixture::open takes no arguments. It starts the navigator, clicks the first project in projList and triggers openSchedule. Each test first calls f.add with its rows and then f.open(), so the pair appears in insertAndDelete, copyAndPaste, repeat, f8 and the others. storeFailure_saysSoOnceAndKeepsHistory goes further and rebuilds the same two-row News/Weather schedule that editCell_storesAsTypedUndoesAndExports already uses. It types one name, deletes the Weather row with SQL, sets a name on row 1, and checks for one error dialog, an unchanged display, an undo stack count of 1 and an undo back to the original News row.

The cost is duplication, and the failure test is weaker than it needs to be. An undo stack with one entry cannot show that the failed change leaves the earlier history alone beyond a single step. The editing test already builds several steps and ends with an export. Running the failure there checks it against a realistic history.

I will give open an optional QStringList of programmes, defaulting to empty, and have it call add first. Tests that add nothing keep calling open() unchanged, assuming add with an empty list does nothing; I still need to confirm that. I choose this over a separate factory helper because open is already the one entry point every test goes through, and a default argument keeps the existing callers compiling. editCell keeps its explicit f.add call. Its setup is fine as it is, and I don't need to touch it.

I will fold the failure case into the end of the editing test and rename the test to editCell_storesAsTypedUndoesExportsAndFailsAlone. The private slot list then drops storeFailure_saysSoOnceAndKeepsHistory. In the merged version I delete by programmeID = 1, not by name, because earlier steps in that test have already renamed rows. I must make sure that ID is the row that sits at view row 1 at that moment. Otherwise the setData would not hit a missing row and no error would appear.

The checks in the new tail are these. f.dialogs.expectError() is followed by a setData on row 1's Name column, and QTRY_VERIFY waits for the dialog to be answered. Exactly one dialog must be asked, and its text must say "no longer in the database" and include f.db.path(). Row 1 must still read "2024-01-01|0700|30|News", the time exactly as typed earlier, which also confirms the display was not altered. The undo stack count must stay at 4, the steps from earlier in the test. One undo must then leave f.stored() equal to just edited.first(), since the deleted row cannot come back. I need to derive those expected values from what the earlier part of the test does, not guess them.

The other tests only move their rows into the open call. The literals stay identical, so their existing assertions should hold without change. The error dialog must still appear once and not twice, which the size check pins down. The edit must also not be pushed as an undo step, which the count check pins down.